When a clone made by the registry is removed while copies of templates inside it still live, the clone is destroyed at the flush. Bullets fired by a destroyed turret are one example. Those copies' code, steering targets and animator targets still point into the freed clone, so they run against dead memory. The removed clone should stop taking part in the game but stay valid until its last such copy is gone.

Today FlushRemoved deletes an owned model once it has no list entries left. The destructor then forgets it in the registry, unparents its children and deletes ChildModels. A template inside a clone's Definitions gets copied by spawning, and the copy's expressions, steering behaviours and animators refer to the clone, such as its Position, CollisionOffset and Scale. Nothing ties the clone's lifetime to those copies.

I'll give each model a Keeper and each clone a Dependants count. A copy increments its template's keeper. A removed clone with dependants is marked Retired instead of deleted. Its whole tree then runs a new virtual Retire, which does what destruction does to outside ties, including stopping the music, while keeping the storage. Deleting a copy decrements its keeper, and that keeper goes too if it was only retired, cascading outward. TModel's destructor calls Retire and then deletes ChildModels, and Retire only clears the list, so the two paths don't diverge.

Tests should pin down a few things. The retired clone isn't updated or listed, yet its copies still write into it and steer toward it. It is destroyed only after its last copy, innermost first. Nested keepers unwind in any removal order, and shutdown frees them all.